In the main window's novel list, pressing Enter on a selected row or double-clicking a row does nothing, and Enter in the search box does not start a search. Users expect Enter and a double click on a row to open the download window, the way the download button does. Enter in the search box should run the search, the way the search button does. A single click should still never open anything.

Today ReportListView only reports changes of the focused row through current_row_changed. It gives no signal when a row is activated. I could hook QAbstractItemView::activated, but that signal follows the style, and on some styles it fires on a single click, which must never start a download. So I'll add my own row_activated signal. I connect it to doubleClicked and emit only when the index is valid, so a double click below the rows does nothing. The first click of the double click has already selected the row, so a handler reading current_row sees the right one. For Enter, I override keyPressEvent and treat both Return and keypad Enter the same. I emit only when current_row() is at least 0 and accept the event. Every other key goes on to QTreeWidget.

The main window still has to connect row_activated to download_clicked, and Enter in the search box to search_clicked. Tests should cover: both Enter keys in the search box, another key, Return with no row selected, a single click, Enter on a row, a double click on another row, and a double click below the rows.